Links inside a page shown in a panel are not handled the way they should be. A link to a program or a desktop launcher on disk can end up starting it. A link with an unknown scheme gets passed to the desktop. When a web page loads, the panel keeps reporting the selection of the folder shown before it. Going back to a page can also leave a stale title.

Wanted: a page never starts programs. A link to a program shows that program selected in its folder. Only mail links go to the desktop's mail program, and any other scheme is reported as unavailable. A loaded web page reports an empty selection. Going back restores the page's title.

This behaviour needs tests, including loading a real page served from the local machine.

Right now `onLink` passes every local-file link straight to `NavigateTV(link.toLocalFile())`. For a folder or an ordinary document that is fine. For an executable, or a `.desktop` file that is not an internet shortcut, it probably means the panel treats the link like a typed location and opens it, so clicking in a page could run something. Any link whose scheme is not empty and is not ftp goes to `biv::Launcher::openUrl`, which hands the desktop schemes we never meant to support. Also, `documentComplete` emits `NotifyURL` for a page but nothing about the selection, so listeners keep the count from the previous folder.

For programs I'd rather show the file than refuse the link outright. Refusing would be silent and unhelpful, while showing the file lets the user see what the link pointed at and decide for themselves. So a program link navigates to `fi.absolutePath()`. If that succeeds, it records the name for `selectWhenShown` and calls `selectName`, because the listing may not be populated yet. The test for "program" is `isFile()` plus either `isExecutable()` or a `desktop` suffix that `panelloc::isInternetShortcut` does not claim. That way an internet-shortcut launcher still navigates as before. Among the other schemes, only `mailto` still goes to the launcher. Everything else sets the status with `unavailableText`, so the user sees why nothing happened.

In `documentComplete`, whenever `shown` is not `Folder`, I emit `NotifySelection(0, QString())`. A page or a place has nothing selectable, and saying so explicitly is simpler than making each listener infer it from the URL.

There is also the title problem. When `GoBack` returns to a page whose title matches the one the engine last reported, the engine does not announce it again, so the panel's title can stay wrong. In `cWebView::finish`, when the load succeeded and the engine is built in, I reread `m_web->title()`. The test needs this: after going back it waits for `Title() == "Index"`. It also refetches the page object from the web view, since the old one may no longer be current after navigating away and back.

In this test file, I extend the existing link-routing test. It writes `tool.sh`, whose only effect is to touch a marker file, and makes it owner-executable. The test clicks a script-created link to it and expects the panel to land on `site/` with exactly `tool.sh` selected. After `pump(300)` the marker must not exist. That pins down "shows, does not start". The existing sub-folder link check then runs after returning to the index.

A second test covers web addresses without relying on the outside network. A small `QTcpServer` on localhost answers any complete request with one fixed HTML page. The test then checks several things. The panel shows a page titled "Served" with a null pidl, zero attributes, and `CanGoUp()` false. The last `NotifyURL` carries the address, the last `NotifySelection` carries 0, and `GetSelectedFileList` returns 0. Next it types an address on a port from `freePort()`, which is probably closed. The status should then contain "IS CURRENTLY UNAVAILABLE !!!", and I'll still need to confirm that the load-failure path produces that text. The URL must stay on the served address. Finally, `GoBack` must return to the folder in folder view, which also shows the failed load was not recorded in history. The includes for `QTcpServer`, `QTcpSocket` and the test-servers helper come with this.